When the cutter answers instances alone (at the start of the input, at odd stretches, or where a block is stuck), it first waits for every thread to drain. That makes all threads idle while one answers, so a small or moderate input never really runs in parallel from its first bytes. Alone answers should proceed while the other threads keep working on earlier chunks, with output still in order.

Today, in Cutter::cut, every alone stretch calls threads_.drain before answer_alone writes straight to the output, and cut_and_answer in Pipeline treats any result other than Cut::chunk like done or stopped. It gives the chunk back to the pool and answers nothing. So the pipeline serializes. The fix is to let the cutter answer into a chunk's answers[0] in memory and hand that chunk on as Cut::answered. In cut_and_answer I count chunk and answered alike as cut_some, both for deciding `more` and for pushing the chunk onto order_. For an answered chunk I set winner to 0 and only wake the writers instead of calling answer(), because its answers already exist.

Edge cases: an answered chunk has no buffer, so Pool::release has to skip give_block when buffer is null. Reads that may wait, such as a pipe or the next file, still need everything earlier written first. An Input watcher drains and flushes the partial answers there, and a stop found during that drain turns into Cut::stopped. Faults must be thrown and recorded, not fatal. The test should show two threads used from byte 0 on.